When there is no settings file and the shipped defaults file is not a regular file, such as a FIFO, loading graph info can block on it. Such a defaults file should instead be treated as missing, so loading finishes with zero values rather than blocking.

Today SourceFile returns the live settings file if it exists. Otherwise it checks that the defaults file exists, copies it with QFile::copy, and adds WriteOwner to the copy's permissions. QFile::exists is true for a FIFO, and copying it opens and reads it, which probably blocks until a writer appears. The test around LoadGraphInfo with a FIFO as the defaults file would then hang, or it would fire the FIFO.

I want to open the defaults through TryOpenForReading from fileaccess.h, which presumably refuses non-regular files without blocking. If it fails, I return the live path, so the read finds nothing. If it succeeds, I write the bytes with SaveWhole to the live path and fall back to the defaults path when that write fails. I need to confirm that SaveWhole leaves the new file writable by its owner, because the explicit setPermissions call goes away. The test should check that the FIFO never fires and that PlotWidth stays 0.